The X11 tests that open the settings window on its "Spaces" pane can wait forever, or until the wait gives up, for a managed window. Just after it starts, the window manager may sit on the map request until something new arrives on its connection, and these tests never nudge it. Other tests and benchmarks do nudge it, each with its own copy of the code, and that copy overwrites the root window's WM_NAME. I want these waits to be reliable, with one shared way to wake the window manager and less duplicated setup.

Two tests in the X11Windows fixture, TheWheelOverTheSpacesListRollsItsRows and AHoverOverARowOfTheSpacesListSendsThatRowOnly, begin almost identically. Each adds a number of space groups through UserDefaultsManager::addGroup, builds a ViewController pane and a SettingsWindowController with toolbar items, and shows the "spaces" pane. Each then spins handledUntil until x11.stackingFrontToBack() returns something and keeps the whole vector only to index managed[0]. Neither does anything to help the window manager along while it waits. The overlay test WithoutACompositorTheOverlayShowsTheWindowsBeneathThroughItsT... already knows the window manager can stall. Its comment says that, just started, it may sit on the map until something new comes. It works around this by writing a CARDINAL into the root's WM_NAME and flushing. The benchmarks have the same inline trick. So the stall is a known effect, but the Spaces-pane tests don't account for it, which probably makes them flaky right after the server starts.

X11TestServer already has a wakeWindowManager() that does the right thing. It changes a dedicated _QUORVANE_TEST_WAKE property on the root, so it doesn't trample WM_NAME. It sits after the supporting-WM-check wait, probably in a part of the class tests can't reach, which would explain why each caller rolled its own copy. I'll move it into the public section next to press() and keep its comment. Then the overlay test and the benchmarks can call it instead of their inline property writes.

For the Spaces-pane setup I'll add a fixture helper, openSpacesPane(int spaces). It does the group creation, builds the controller and shows the pane. It then waits with handledUntil, calling x11.wakeWindowManager() each time the stacking list is still empty. It returns a small struct holding the pane, the controller and the single managed window. I'd rather not just add the wake call to both tests in place. That would keep two copies of the setup, and the hover and wheel tests differ only in the number of spaces, 3 versus 12. Returning one xcb_window_t instead of the vector also fits better, since both tests only ever use the front window.

The helper can't ASSERT, because gtest fatal assertions only work in void functions. So managed defaults to XCB_NONE and stays that way if the window manager never manages the window. Each test then does ASSERT_NE(managed, XCB_NONE) right after a structured binding of pane, controller and managed. That keeps the failure in the test body with a clear meaning. The pane member is default-constructed with make_shared inside the struct so the helper can hand it to the controller directly.

The rest of both tests only changes managed[0] to managed. That covers clientRect, screenshot, and the GC creation and fill in the hover test. The behaviour they check, rows rolling under the wheel and only the hovered row being resent, stays as it is. In the benchmark file, the connect-and-skip preamble is also repeated, and this change can fold it into a shared helper. The same goes for opening the create overlay, though that is a separate tidy-up.

What the tests should pin down is unchanged. The wheel test still asserts that the list reaches far enough, with end greater than 40, and that the server shows the rolled rows. The hover test still checks that only the row changes on screen. The new guarantee is that the window gets managed at all without depending on startup timing. If it doesn't, the test should fail at the XCB_NONE assertion rather than deeper in.